New notes written on the optics area get their place from a fixed pattern of rows and columns. That pattern takes no account of how long a note's text is or of what already sits on the area. After a few notes, or with a long sentence, a note can cover another note's text or run off the edge of the area, where it can no longer be read. Each new note should go to a free place, on the area, where it covers no existing text. Once the sheet is cleared, the first place should be free again.

Today `place_nouvelle_etiquette` computes a position from the note number, a row count (nine for the optics area, from `RANGS_NOTES`) and the sheet width. Notes go down a column 30 pixels apart. On the next round they fall between those rows, 15 pixels lower, and later passes shift sideways in steps of 12 inside 96-pixel columns. Only the number, the row count and the width feed this, so the code never learns how wide a note is. A long sentence laid between two short ones overlaps them, and one near the right or bottom edge runs off. The existing test even pins the tenth note at (100, 145), half a row into note 1's text.

I could keep tuning the arithmetic, but no fixed pattern can work without knowing the text sizes, so I would rather measure. The routine takes the new label itself. It collects the areas of the other labels on the same layer, leaving out hidden templates and emptied labels because they cover nothing. It then walks a list of candidate places: first the next slot in the column, then the column rows from the top, then the other columns, and then the same grid shifted half a row. It scores each place by how far the note runs off the sheet and then by how much text it covers, and stops at the first place that scores zero on both. When nothing is free, it still returns the least bad place. The optics dialog then passes the new note instead of `RANGS_NOTES`, the circuit sheet's caller needs the same treatment, and the circuit tests that checked the old arithmetic over every number have to go.

Some edge cases need care. For the tenth note, the column slot runs past the area, so the routine falls back to the top rows; 130 is covered by the large note 1, so the note should land at (100, 160), and note 1's top stays clickable. An empty note must not block anything. After the sheet is cleared, a note numbered far past the column must still find (100, 130).

The tests should change the tenth-note expectation to (100, 160). They should write 24 notes of mixed short and long text, then check that each note lies inside the area and that no two intersect. Finally they should clear the sheet and check that note 41 lands at (100, 130).